The tracer's seccomp filter misses things. It stops at writes only when the first argument is descriptor 1 or 2, so output through a duplicated descriptor is lost. Kernel-side copies such as sendfile, splice, tee, vmsplice and copy_file_range are never seen. A clone that asks not to be traced escapes the trace. A 32-bit or x32 program passes through with no stops at all and no warning. The filter should stop at all of these, so the tracer can report output and forks correctly or say that it cannot follow them. It should also be able to stop at reads of standard input and at polls, so input can be supplied on demand.

Today `traced_calls(bool fork_entries)` lists execve, execveat, the write family, wait4 and waitid. It adds fork, vfork, clone and clone3 only when a fork is meant to fail. The write entries carry `standard_fds_only`, and `filter_for` turns that into a comparison of the first argument against 1 and then 2, allowing any other descriptor. The program begins by allowing every call whose architecture is not AUDIT_ARCH_X86_64. Every gap in the task comes from one of these choices.

The descriptor test is the wrong place to decide whether a write is output. A program can dup its standard output to descriptor 5, and the filter never sees those writes. I will trace every write and let the tracer decide by the file. The same reasoning brings in sendfile, splice, tee, vmsplice and copy_file_range under a new `Call::copy`, since the kernel moves data to the output without a write. Because the bool no longer fits, I replace it with a `When` enum: `always`, `input_fd`, or `untraced_clone`. The boolean parameter becomes a `Stops` struct with `fork_entries` and `input`, so another kind of stop does not need another positional bool.

For forks, ptrace events cover the normal case, but CLONE_UNTRACED suppresses them. When fork entries are not requested anyway, I stop at clone only when that flag is set in its first argument, using a BPF_JSET test. clone3 keeps its flags in a struct in memory, which BPF cannot read, so clone3 is stopped at every entry. That is a cost, but it is the only way not to miss one. For input on demand, read and readv are stopped only when the first argument is 0, and poll, ppoll, select and pselect6 are stopped always, because their descriptor sets also live in memory. Those polls get `Call::input_wait`.

The architecture check changes from allow to trace, so the tracer stops and can say it cannot follow the call. I also load the number and send anything at or above 0x40000000, the x32 mark, to trace; otherwise x32 calls would pass as x86-64 and be matched against the wrong numbers. Comparing only `offsetof(seccomp_data, args)` reads the low half of the argument. That is enough for descriptor 0 and for CLONE_UNTRACED.

The jump offsets need care. An `always` block is load, compare, trace, with 1 as the skip. A conditional block adds an argument load, a test and an allow, so the skip becomes 4. The fd test is now a single comparison against 0 instead of two, which keeps both conditional shapes the same length. The tracer itself must handle the new calls and the stop for a foreign architecture or ABI. It must treat a traced clone entry that carries no fork request as a clone to follow. Callers of `traced_calls` need updating to pass `Stops`. I still need to check those sites.

Tests should run the generated program over sample seccomp_data. A write to descriptor 5 traces. read of 0 traces only when `input` is set, and read of 3 allows. clone with CLONE_UNTRACED traces and without it allows, unless fork entries are on. clone3 always traces. An i386 architecture value traces, a number with the x32 bit traces, and an untraced x86-64 call such as getpid allows.